Several test files each carry their own copy of code that measures how much of the process is resident in memory. One file also keeps its own peak and reset helpers, and these differ in units and method. I want one shared measurement that every memory test uses, so the copies cannot drift apart.

This test file defines its own ResidentBytes in an anonymous namespace. It opens /proc/self/statm, reads the size and resident page counts, multiplies resident by sysconf(_SC_PAGESIZE), and returns -1 if the file can't be opened or parsed. Another test file has the identical function. A third one reads VmRSS and VmHWM from /proc/self/status in KiB and resets the peak through clear_refs. That makes three copies of roughly the same idea, and two of them use different sources. I'll move the measurement into a shared support header under a test_memory namespace and pull it in with using-declarations. That way the call sites here and the ResidentBytes calls in the other file keep their names. The third file moves from Resident and PeakResident to ResidentBytes and PeakResidentBytes.

The shared version has to keep the -1 failure convention that callers may check. It also has to return bytes, not pages or KiB, because the load-cost code subtracts the before value from the peak. Which /proc source it reads is still open. Mixing statm for current usage with status for the peak could skew that difference, so I'd probably read both from one source. A small test should pin that ResidentBytes is positive and grows after touching a large buffer. It should also check that PeakResidentBytes is never below ResidentBytes after a reset.